The Squid access-log sources and their tests do not match the project's formatter. Trailing comments in the log-line struct and the format-code enum are padded by hand, and several signatures, throw statements and test rows are wrapped differently from the formatter's output. The comment on the log-line struct also still mentions a `scratch` buffer for decoded logins, which probably no longer matches how the login is kept. I want the files to match the formatter and the comment to be accurate, with no change in behaviour.

In this header, the trailing comments on the `SquidFormat::Code` enumerators are padded to a wider column than the longest name needs. `endMs` in `SquidLine` has extra spaces before its comment, unlike the other members. Elsewhere, the `SquidLogTable` constructor, the unknown-time-zone `EDatabaseError` throw and the `localOffset` assignment are split across lines even though they fit on one, and `open` is wrapped differently from the formatter's layout. The `fields_data` rows in the test are packed differently from the formatter's layout. Nothing here is a bug. The sources have drifted from the formatter, so every later edit picks up unrelated whitespace noise.

I would rather run the formatter over these files than fix them by hand. Hand-aligned comments drift again on the next rename, and a formatter pass settles the layout once. The test rows will come out in an odd shape, since the formatter breaks the `<<` chains where it likes. I accept that rather than fencing them off with format-off markers.

The struct's header comment needs a real fix, not only whitespace. It says text fields view the line "or `scratch`, for decoded logins". I'll reword it to say that the views point into the line read and that the login is decoded into a string of its own. This probably reflects how the login is stored now, but I'll check the struct members before committing to the wording. No logic changes, so no new test is needed. The existing `fields` cases and the rest of the suite should pass unchanged, which confirms the reformatting kept the same values in every row.